When a document is validated, its text in the editor is judged without checking whether it can actually be written in the encoding its XML declaration names. A save could then lose or mangle characters. Validation should report any character the declared encoding cannot hold as a well-formedness error.

Today DocumentWindow::DocumentVerdict builds the judged Tessel from DocumentText() with the save line ends (WithLineEnds, SaveLinesAs) and passes it straight to ValidationEvents::SourceVerdict. When a file is read, the bytes are decoded in the encoding the declaration names, and bytes that encoding lacks become a break. The editor text, though, is already UTF-8, so nothing asks whether a save could represent it in the declared encoding. Declaration handling is moving into a shared DeclaredEncoding unit so the reader, the save path and the DTD entity loader all use one parser. Here I call DeclaredEncoding::CheckText on judged.View() and return its verdict early if it finds a break. If it finds none, I fall through to SourceVerdict as before.

The early return means one encoding break is reported instead of the full parse. Since the save would fail anyway, that seems acceptable. The edge cases are Unicode or absent declarations (probably no check needed), unknown encoding names, and characters that could be written as character references. The save side appears to handle those separately. A test should cover a Latin-1-declared document holding an out-of-range character, expect a Badly-Formed verdict with the right line and column, and confirm a clean document still validates normally.